A flood fill in the sprite editor can wipe out an object's pixels in one keystroke, and no key undoes it. Once the recovery copy or a save has caught up, the earlier drawing is gone for good. The editor should keep a history file beside the object file that a restore can later bring back. It should hold the state as loaded, each recovery copy, the state just before every fill, and each save. The window title also always reports object 0 and colour 1. It should follow the object and colour actually in use, since the screen does not show them.

Today the key loop calls `editwithin`, which shows the cursor, waits for a key and then calls `dokey` itself. Once the keys have been idle for `idlemilliseconds` while edits are pending, `keeprecoverycopy` writes the recovery copy. Nothing keeps earlier states. A fill goes straight to the screen, and the next recovery copy or save overwrites the only stored version of what it replaced. `nametitle` always passes 0 and 1 to `composetitle`, so the title never changes after object or colour keys.

My first step is to split `editwithin`. A new `awaitkey` only shows the cursor, waits and hides it again. A new `edit` then carries out the key. That gives me one place that sees the key before `dokey` runs. There it records the state when the key is `keyfill`, and afterwards it retitles if `objnum` or `colour` moved. I could instead record inside `dokey` or its fill handler. But that would drag history, file names and error reporting into code that only draws, and `edititeration` also goes through `dokey`. I keep `edititeration` working as it does now: wait, then `dokey`, with no recording.

The state to record is what is on screen, because the objects live there and not in memory. `captureobjects` does a `getimage` of each frame interior into a buffer of `objectfilesize`. It zeroes the buffer first so the trailing bytes are 00 00, as the object file holds them. `recordstate` hands that buffer, `objectfilename` and the current time to `recordhistory` from the history module. I record once after a successful load, after each recovery copy that was written, and after a save only when `saved` is true. A failed recovery copy or save produced no new state on disk, so recording it would be misleading.

History failures must not interrupt editing. Like the recovery copy, the first failure in a run goes to stderr and later ones are silent. The flag `toldhistory` lives in `spritedit` and is passed down, because recording happens before, during and after the key loop. `keeprecoverycopy` keeps its own `toldfailure` for the recovery-copy failure, which is a separate message. The browser build's storage only holds the files it knows about, so I gate recording on a build constant, `keepshistory`, taken from `SPRITEDIT_KEEPS_HISTORY`. That build then skips recording entirely rather than failing and reporting it. I also name `startobject` and `startcolour` so the initial title and the loop's starting values cannot drift apart. Moving `nametitle` above the loop lets `edit` call it with the recovered flag from the file.

Tests elsewhere that list directory contents now have to expect `.OBJECTS.DAT.history` beside the object file. Where the object file is reached through a chain of symlinks, the history lands next to the real target in `sub`, as `.real.dat.history`, and not beside the link. That needs checking in the symlink test. The timer test should still see the same timeout counts, since recording adds no waiting. Only its directory listing changes.

New tests should pin down what the history holds and when. One entry comes after load. One comes before each fill, holding the pre-fill pixels. One comes per successful recovery copy, and one after a successful save, with none after a failed save. A failing history should be reported once and editing should go on. The title should show the new object and colour after the keys that change them.